When the tree's label editor opens, the begin-edit and editor-created handlers run inside Qt's createEditor call. If a handler ends the edit, starts another, removes the item or releases the control, Qt is left mid-call with stale state. Editor-open events should instead reach handlers only after Qt has taken the editor, and each change a handler makes should be one Qt handles normally.

Right now createEditor keeps the item as a raw QStandardItem pointer and fires OnBeginEditLabel, then OnLabelEditorCreated. Between the two it runs a stillEditing check: the view is live, m_editor is unchanged, the item still exists and is still editingItem. If any handler changed that, createEditor returns nullptr, clears m_editor and editingItem where they still hold this edit, and queues the unused widget for deleteLater. This only works as a set of fixes to a reentrancy problem. The handlers run while Qt is still inside edit(), so whatever they do lands in the middle of Qt's own editor setup, and the raw pointer can be left dangling if they delete the item.

I want to always return the widget and hand the firing to a deferred call, run once the view's edit override lifts its hold. That call lives in a new private announce method on the delegate. It takes the tree impl, an ItemRef in place of the raw pointer, and the editor. It only fires if the edit is still open, and it skips silently if the delegate or tree is gone. For that I need ItemRef.h and the full TreeView.h, since it names TreeView::impl, and a forward declaration of QStandardItem. A test should delete the item, or start a second edit, from within OnBeginEditLabel. It should then check that OnLabelEditorCreated does not fire and that Qt ends up with a consistent editor state.